The test code that prints results as text has two functions, one for an observed return and one for an expected error. Each builds the same "-1 ENAME", "0 value N" or "0" string with its own copy of the formatting. I want one place to own that format, so the got and want sides can never drift apart and start giving false mismatches in compare.

Right now outcome takes a return code and reads errno itself. wanted takes an explicit error number. Both then run the same three-way snprintf into a 96-byte buffer. The only differences are the failure test (rc != 0 versus err != 0) and where the error name comes from. If either copy changes by itself, the strings handed to compare stop matching even when the behaviour agrees. I'll move the formatting into one helper that takes a failed flag and an explicit error, and make both existing functions thin wrappers that keep their signatures, so callers don't change.

One edge case needs care: outcome has to pass errno through as an argument. Since it is read at the call, before any snprintf runs, the value it captures is the same one the old code used. When the call succeeds, errno is passed but ignored. A check should confirm that, for matching cases, the observed and expected strings are still identical in all three forms.